The CSV export writes quoted fields in two places, and each has its own copy of the same loop that wraps a cell in double quotes and doubles any embedded quote. One copy handles ordinary quoted fields. The other handles text cells that get a leading apostrophe so a spreadsheet does not read them as formulas. Merge the two so the quoting rule is defined once and the exported output stays byte-for-byte the same.

Right now AppendCsvField scans the bytes for anything that forces quoting. If it finds nothing, it appends the bytes and returns. Otherwise it writes an opening quote, copies each byte (writing an extra quote before every quote byte), and closes the quote. AppendCsvText handles a cell that looks like a formula. It writes a quote followed by an apostrophe, then runs an identical byte loop and closes the quote. The only difference between the two paths is the apostrophe that goes inside the opening quote. That is a natural prefix parameter, so I'll use one helper, AppendQuoted, that takes the output buffer, a prefix, and the UTF-8 bytes. AppendCsvField calls it with an empty prefix and AppendCsvText calls it with "'". I'm not putting the formula check into the helper, because whether to add the prefix is AppendCsvText's decision, and the prefix itself never contains a quote, so it doesn't need escaping.

The things that must stay the same are the non-quoted path in AppendCsvField, which still appends the bytes raw, and where the apostrophe sits, which is after the opening quote. Tests should check exact bytes for a plain field, a field with a comma, a field with embedded quotes, and a formula-like text cell that contains a quote. The last case shows that the prefix is written unescaped while the quotes in the body are doubled.